Opening a policy from the renewal worklist, or from another window that lists policies on its own, currently borrows the kind's shared dataset. The shared dataset is reread and then has to be put back, and an open policy list can lose its rows or its current row along the way. Such windows should give the editor their own rows and leave the shared list as the user left it. Confirmations for cancelling or withdrawing a cancellation should also say which policy they mean.

Right now the worklist's openPolicyOfRow looks up the policy in the kind's shared dataset with rowWithKey. If the policy isn't there, it reopens that dataset on the single id, opens the editor, and then restores the old statement and tries to move back to the old current row. That is fragile. The saved row may have disappeared, an exception needs its own restore path, and the open list's rows are reread whenever it lacks the policy. I'd like the kind facts to give out a dataset over the kind's table that belongs to the window that asks for it, and the openers to take that dataset as an optional argument. Then the worklist reopens its private dataset on the id and passes it in, and the shared dataset is left alone. A policy that has since been deleted should still open nothing.

I'm also adding a shared policyNaming helper that reads 保单号 and 被保险人 from the current row. The list window will use it in its delete, cancel and withdraw questions. The openers' override signature changes, so the test has to change with it. A new test should check that the editor loads, saves and steps through a window's own rows, and that the shared dataset keeps its statement and current row while showing the saved values.